When a directory's file names are transferred to the All Files List, every name is copied into a new list behind the directory line. This happens even when every name is taken. For large directories that copy costs time and memory. The transfer should reuse the names it already holds.

Today TransferEntries keeps a single LineList named lines. chooseTransferEntries appends the directory line to it. In the fast case, where there is no extension filter, the directory is not left out and no name holds a line break, it then appends the whole fileNames list, which copies every byte. I want to keep the directory line and the names apart. Then in that fast case names can simply be assigned from fileNames and share its bytes. A lines() accessor returning a LineChain will join the two without copying. The reserve call moves below the fast path, since only filtered transfers build a new list and they no longer need room for the directory line.

Everything that consumes the lines has to take a LineChain: saveAllFilesList, LinesModel::append and replaceAll, ListBox::addItems, and the test helper. Because the names share bytes with File1's list, the worker can skip measuring them again when the fonts match. Tests should check several things: that a fully taken list shares bytes with the input, that a filtered list does not, that a directory line left out while names remain is handled, and that lines() puts the directory line first.